The CommandCapture test that checks a command running past its wait limit is flaky on loaded machines. The wait limit is set to 1 second, and the test fails when the whole run takes 5 seconds or more. A busy machine can take longer than that to start the shell, kill it and report back, so the test fails even though the code behaves correctly. The test should still catch a command that is never killed or that gives a wrong answer, without failing because a machine is slow.

Right now the test sets the wait limit to "1" through setWaitLimitForTests. It requires the child to finish in under 5 seconds, gives the child runner 20 seconds, and expects the exact line saying the command ran past its limit of 1 seconds and was killed. The "never ends" case runs `sleep 30`. On a loaded machine, 1 second of limit plus slow process startup and killing can push the total past 5 seconds, so the test fails for the wrong reason. A 1-second limit is probably also tight for the "ends in time" case with its `sleep 0.2`.

I'll define the limit once as a constant of 3 seconds and derive everything from it. The child must finish in under LIMIT + 10 seconds, the child runner gets LIMIT + 20 seconds, and the expected log line is built from std::to_string(LIMIT) so the text always matches the limit in force. I could just bump each number by hand, but then the timeout, the duration bound and the message could drift apart.

The extra room still separates the outcomes. A command that is never killed sleeps 30 seconds, well past the 13-second bound, so that failure is still caught. The overran flag, the answered check, the pid-file check that the shell is gone, and the case where the command ends but leaves a process holding its output are all unchanged. The Spawner test for a child past its limit has the same tight 1-second setup, so it gets the same treatment, and it also needs to write its child pid file before starting the background helper.